The Connections page shows the history and the month's totals, but it gives no idea of what the current month will cost at the present pace. Users want that projection on the page, the same one shown elsewhere in the program, so they can rein in their use before the bill arrives.

The main window builds the tabs, wires PageConnexions' modifie signal, and restores the column widths. Nothing hands the page a forecast. The estimation code already has what I need. DebutEstimations gives the first day to read, and ListeConnexions reads the history with HistoriqueAbsent::Laisse. Estime then combines that history with the connection in progress, which ConnexionEnCoursDe extracts from the EtatConnexion. TexteMois formats the result as "Ce mois : … (prévu …)". I give the page a callback through DefinitPrevision rather than a ready string, so it can ask whenever it refreshes. The callback captures dossierHistorique and reads m_horloge.now() at call time, so the date and the connection in progress stay current.

I do not reuse Programme's cached table. The page's own read is occasional, and sharing the cache would tie the window to the program object. A missing history still returns a text, because Laisse keeps it from failing. A test should check that the page shows TexteMois output with the current unit, and that it counts an open connection.